The open-page memory comparison only prints medians and ranges, so no run ever fails when an open checkout's PSS grows well past a bare web view's. I want that ratio checked against a target, on GTK and Qt, so memory regressions show up as failures.

Right now compareOpenPageMemory runs fresh processes per library for the checkout and for the floor (a bare web view). It prints the medians, the ranges and median(checkout)/median(floor), but nothing is recorded. The orchestrators already build a RatioTable, and its print result sets the exit code, so that table is where this check belongs. I'll pass the table and a prefix in, so Qt rows read "Qt …" as they do for prewarm and timing, and GTK rows have no prefix. For each round I'll divide checkout[i] by floor[i] and hand the per-round ratios to table.addRounds with a 1.05 target in the header next to the declaration.

Pairing by index makes sense because the sides alternate in fresh processes. I'll bound the loop with min of the two sizes in case one side returned fewer values. I'm also tightening kResidentGrowthTargetMB to 2 in both orchestrators. On GTK, ownProcess_ should be reset at WEBKIT_LOAD_COMMITTED so the hidden launcher view stops adding weight once the page owns the process. Otherwise the checkout side probably can't reach 1.05. A test should check that each library gets exactly one row with one value per pair, and that a ratio above 1.05 fails the table.